The per-view report line and the JSON sample line for the SDNA comparison come out cut short when a view name is long or a number prints wide, such as a huge speed-up ratio or a very large timing. The tail of the line is lost, and with it the final fields and the line break. For the JSON line that means a broken record that downstream parsing cannot read. Both lines should always carry the whole view name, every field and the closing newline, whatever the name length or value size.

Today `sdnaViewLine` and `sdnaGpuJsonLine` each format into a fixed stack array: 768 bytes for the view line and 1024 for the JSON line. They do this with `std::snprintf(line, sizeof line, ...)` and then return that array as a `std::string`. `snprintf` never overflows, but when the text is longer than the buffer it just stops writing. The returned string is then a prefix of the intended line, and the missing part is the end: the step counts on the view line, and `display_mse` plus the closing brace and newline on the JSON line.

The sizes fall short because both inputs are open-ended. The view name goes in whole through `%s` (padded by `%-5s`, never clipped). Many of the doubles are printed with `%f`-style conversions, which write every integer digit. A `gpuMs` near zero makes `cpu.ms / gpuMs` enormous under `%.0f`, and a `frame.gpuMs` or `s.hostMs` of 1e300 under `%.6f` yields a few hundred characters by itself. A name of several hundred characters already uses up most of either buffer.

Making the arrays bigger only moves the limit, since any fixed size can be beaten by one more long name or wide number. What I want is a printf-style helper, `formatLine`, in a small `line_format.h`, that measures the needed length and returns a `std::string` of exactly that size. Keeping the printf interface means the format strings and argument lists stay as they are, which matters for the JSON keys that tooling depends on. For the view line I regroup the literal pieces, but the text they join to is character for character the same. If the helper gets a printf format attribute, the compiler will probably keep checking the arguments the way it does for `snprintf` now. Switching to streams or another formatting library would mean rewriting every conversion and risking small changes in the output.

Behaviour that has to stay: `pixels` and `hits` are still clamped to at least 1 before dividing. Zero-valued fields such as `display_mse` still print through `%.9g` as a bare `0`. The newline stays inside the format, so callers that print the returned string are unaffected. The helper itself has to handle a zero-length result and must not rely on the first measuring pass leaving the `va_list` usable. It should copy the list before the second pass.

Other report builders probably use the same fixed-buffer pattern, for example `sceneViewLine`, `solidAffectedLine`, `frameTimesLine` and the line built by `levelsVerdict` in the scene comparison. Those still need a look, and probably need the same helper. That is the reason to put it in its own header rather than keep it local to this file.

The tests should pin down the failure directly. For the SDNA lines, I use a view name of 900 characters. For the view line I pass a `gpuMs` of 1e-300 so the ratio blows up, then assert that the line starts with the full bracketed name followed by " GPU " and ends with "steps GPU 5.00 CPU 5.00\n". For the JSON line I set `gpuMs` and `hostMs` to 1e300, then assert that the full name appears as the `view` value and that the line ends with `"display_mse":0}` and a newline. A matching test for the scene report lines, checking each line's ending, will show whether those builders still truncate.